The main window's header exposes all of its internals as public members: the zip archiver, the listing, the model, widgets, menus and actions, and state such as settings, temp paths and the recent list. Anything can reach in and change them, so the class's real interface is unclear and the header pulls in a lot. The window's internals should become private, and the public surface should be the window's commands. Tests, the screenshot tool and the benchmark still need to read and set those parts, and they should get them through a single, explicit testing door.

The main window today publishes its components and state directly. There is a block of public members: ZipArchiver, Listing, Model, FileDisplay, DirTreeModel, FileListMenu, the action pointers, ItemCount, Settings, TempPaths, Recent and more. The static LastOpenFolder references sit there too, along with the tree's command map and the peer identity fields. The operations tests rely on this. They call w->ZipArchiver.Count(), w->Listing[r]->Name, w->FileDisplay->selectionModel(), w->popView and the like, and they read TFrmMain::LastExtractFolder as a static member. Once those members move out of the public section and many actions move into the form generated from TFrmMain.ui, none of that compiles.

The project already has a friend-style hook struct, TFrmMainTesting. It replaces program starts and the dropped-file add. I am extending it rather than adding public getters to TFrmMain itself. Public getters would put the whole surface back in the class's interface under new names, and the point is that production code can no longer reach it. Concentrating access in TFrmMainTesting makes every outside use visible at the include site. That covers the tests, the screenshot tool and the benchmark.

Each accessor is a static function named after the part. Tests then read TFrmMainTesting::ZipArchiver(*w), with the same name they used before. Two macros generate them. One is for members of the window. The other is for parts that now live in the ui_ form, and it returns the pointer held there. Each has a non-const and a const overload, so a const window yields a const part. References are returned, so assignments still work: Settings(*w).UseCustomViewer = true and ZipArchiver(*w).Unattended = true. Because the header now includes ui_TFrmMain.h, the test sees the generated form's type. The main header only forward-declares Ui::TFrmMain, so ordinary users of the window don't pay for it.

In this test file the rewrite is mechanical. Every w-> or w. access to an internal becomes the matching TFrmMainTesting call, in RowOf and Select as well as in the test bodies. Public commands such as LoadArchive, SelectRows, SelectTreeNode, BtnExtractClick, ActivateEntry and the menu click handlers stay as they are, because they remain public. The static LastExtractFolder becomes a call to TFrmMainTesting::LastExtractFolder(). I still need to check that an accessor with no window argument exists for it, since it is static state rather than a per-window part. A few lines grow past the width limit and need wrapping, such as the menu visibility checks and the rename label comparison.

Other test files have to follow the same way, for example the fixture that reads Model and DirTreeModel. So do the screenshot tool and the benchmark. They should include TFrmMainTesting.h instead of TFrmMain.h where they touch internals. Any production code that reached into these members probably needs a look too, because it will no longer compile.

Nothing should change in behaviour, so the existing assertions are the test. They are the same expectations about extraction folders, temp paths, menu defaults and visibility, the recent list, the archive filename after a move or rename, and password clearing. The only change is that they now go through the accessors. They should pass unchanged. If the accessors return copies instead of references, the assignments that set Unattended or UseCustomViewer would not compile.